The update check, the preference folder, the About box and the preferences dialog each spell out the product name, version and update code on their own: "Trevale", 16.21 here, "16.2.1" in the About box, TRVL, "Trevale 16". Preparing another product or a new release means hunting down every copy, and the numeric version used for the update comparison can drift from the displayed one. Each product should state its identity once and have every message, title, address and folder follow it. Separately, a negative number typed into the update-frequency field should be read as the number it is, not as an empty field.

Right now the update part of the shared preferences code carries its own copy of the product's identity. thisVersion is 16.21 and decides whether a server answer counts as newer. checkPath ends in p=TRVL. The download address joins "Trevale" and "16-" before the host's major version and word size. Every user-facing string names "Trevale" literally: connectionFailed, disableQuestion, recommendation, updateAvailable, upToDate, the text built in checkFailed, the "version X is available" text in onUpdateResponse, and the "Update Trevale" dialog title. The About box and the preferences folder code keep their own copies of the name, and the About box has a separate "16.2.1" string. Nothing ties the numeric 16.21 to that displayed version.

I'm moving all of it onto a single product description and deriving the rest. The name, the numeric version for the comparison, the major release, and the update code all come from there. updateServer and downloadServer stay where they are. The messages become std::string values built from the name, and disableQuestion becomes the question followed by recommendation, so that sentence exists once. The check address goes into a small function rather than a constant that concatenates a server name at static-init time. The comparison in onUpdateResponse stays the same: version > productVersionNumber, with a body that has no leading number counting as 0, so an answer equal to the running version is still "up to date". I could make each file take the name as a parameter, but one shared header is simpler, and the About box, the prefs dialog title and the preferences folder switch to it in the same pass.

Building std::string globals from productName at namespace scope is only safe if productName is a compile-time character constant. If it were a std::string defined in another translation unit, initialization order would bite. I need to keep it a constexpr char pointer or array. The download file name has to keep today's shape, name, then major version, then "-", then host version, "x", then bitness. For that, productMajorVersion has to be a string ("16"), which also matches how the preferences folder builds "\\Trevale 16".

The second fix is readDayCount. It uses leadingDecimal, which skips blanks and reads an unsigned number. A typed "-5" therefore looks like no number at all, and the field silently falls back to recommendedDays. I'll switch it to the signed reader in the decimal helper so the value comes back negative. The range handling after it, probably using fewestDays and mostDays with wholeDays clamping to zero, then treats it as an out-of-range entry instead of an empty one. A lone "-" with no digits should still be empty and still fall back to recommendedDays. The update answer parsing keeps the unsigned reader, since a version never has a sign.

The local isDigit here is unused now, and the decimal helper now includes mv/text.h, which probably provides a shared isDigit. A second one in this file's anonymous namespace would be dead at best and ambiguous at worst, so it goes.

Tests should pin these down. The check address and the download file name should come out exactly as before for the current product values. Every message should read as it does today. An answer equal to the current version should not be reported as newer, and one just above it should be. In the frequency field, "-5" should be read as negative, "-" or an empty field should give recommendedDays, and " 12" should still give 12.